In the test fakes, saying that BUILTIN\Users may change a file or folder is a separate call from saying the path exists. A path marked writable by Users is not known to GetFileAttributesA unless a test also adds it as a file, and the two calls are easy to mismatch. Test authors want one way to declare a fake path, with its permission stated alongside it. The fake security descriptor should also be plainer to read, because its SIDs, masks and ACL are built by hand on every call.

Today the fake keeps two sets. AddFile lowercases a path and puts it in W().files, which GetFileAttributesA consults. LetUsersChange lowercases a path and puts it in W().usersMayChange, which only GetNamedSecurityInfoA reads. Nothing ties the two together. A test that calls only LetUsersChange("C:\\Tolvane"), as the registration and check tests do, describes a folder that Users may change but that does not exist for GetFileAttributesA. That is an odd world for a fake to model, and nothing stops a test author from building it by accident.

I'll fold the permission into AddFile as a second parameter, usersMayChange, defaulting to false. Every existing AddFile call keeps compiling, and a writable path is always a path that exists. I'm keeping the separate usersMayChange set instead of turning files into a map with a flag. The lookup in GetNamedSecurityInfoA stays a single count, and GetFileAttributesA doesn't change. The header comment needs rewriting to give the whole rule in one place: Administrators own every path, only they and SYSTEM may change it, and BUILTIN\Users may too when the flag says so. The two command-line tests switch to AddFile("C:\\Tolvane", true). This now also makes C:\Tolvane exist for GetFileAttributesA, which it did not before. I expect their expected output to stay the same, but I still need to check that nothing in those paths reacts to the folder existing.

While I'm here, GetNamedSecurityInfoA is more work to read than it should be. It allocates a zeroed FakeDescriptor, memcpys the Administrators SID into the owner, fills the ACL header, builds a temporary array of mask and SID pairs, and loops to fill three ACEs with a memcpy each. Every field except one mask is the same on every call. I'll write the whole descriptor once as a constexpr kDescriptor, with the owner, the ACL header and the three allowed ACEs for SYSTEM, Administrators and Users all written in place. The function then copy-constructs it with new and raises aces[2].mask from 0x1200a9 to 0x1301bf only when the path is in usersMayChange. Once that template exists, the three separate SID arrays are redundant.

There is one trap. kUsersSid is still needed by LookupAccountSidA, so it becomes a pointer into kDescriptor.aces[2].sid. The comparison there uses sizeof kUsersSid, and on a pointer that is the pointer's size, not the SID's. It has to compare by the size of FakeAce::sid instead, or it will quietly match on too few bytes.

Two more points need a check. The ACL size was sizeof acl plus sizeof aces. In the constant it becomes sizeof(ACL) plus three times sizeof(FakeAce), which I expect to be the same value, but I want to confirm it against the struct layout. Every field in kDescriptor also has to be a constant expression, so the ACE header is its own constexpr kAllowed.

For tests, the existing cases should keep passing with unchanged text. The registration case still prints the warning that BUILTIN\Users may change C:\Tolvane, and the check case still warns about the registered program. It would be worth adding a case that a path added without the flag produces no Users warning. Another case should show that a path added with the flag is also found by GetFileAttributesA, since that is the behaviour this change exists to guarantee.